Menus, the Page Setup dialog and the printer dialog still show the desktop's default font, while the program's own windows use the bundled Liberation Sans. The program should look like one piece: these should use the windows' face at the desktop's usual size.

At present loadProgramFonts only registers the bundled LiberationSans faces. Our windows pick that face for their controls through familyFor and kSans. Anything we don't build ourselves takes the application-wide font, which is still the desktop's. That covers the menu bar, the menus, and Qt's QPageSetupDialog and QPrintDialog. Setting a font on each menu, and reaching into Qt's dialogs, would miss their child widgets and any dialog added later. Setting it once on the application covers them all. I take QApplication::font() so the desktop's point size is kept, and replace only the families with kSans.

loadProgramFonts can run under a plain QCoreApplication, for example in headless tools. So I call QApplication::setFont only when qobject_cast shows the instance really is a QApplication, and I need to include QApplication. A test should check that the menu bar, the File menu, both dialogs and a QLabel inside each dialog resolve, through QFontInfo, to the same family as a window's field, which is Liberation Sans.